The fgen unit tests reach their shared helpers (the OnCard and Simulated fixtures, FgenSession, kSlot, StatusOf, FailureOf and the setting-table helpers) through a namespace spelled `testing`. That is the same name as GoogleTest's `::testing`. Every file therefore has to tell the two apart by a leading `::`, and a missing `::` silently picks the wrong namespace. The tests should sit in the project's test namespace, where `qarn::test::ParamName` already lives, and refer to their helpers as `test::`. GoogleTest should keep its own name, and no test behaviour or test name should change.

Right now this file opens `qarn::fgen`. It pulls in `testing::FailureOf` and `testing::StatusOf`, and it spells the fixtures `testing::OnCard`, `testing::Simulated` and `testing::FgenSession`, plus the slot constant `testing::kSlot`. GoogleTest's names appear next to them as `::testing::ElementsAre`, `::testing::IsEmpty` and `::testing::WithParamInterface`. The unqualified `testing` therefore resolves to our helper namespace, and only the leading `::` reaches GoogleTest. That works, but it depends on every reader and writer noticing two colons. The channel-table test already calls `qarn::test::ParamName`, so the project has a proper home for test code and these helpers should be reached as part of it.

I am moving the file into `qarn::test` and adding `using namespace fgen;` just inside it. That keeps `LibFgenOutput`, the `Lib*` interfaces and the rest of the production names visible without qualification. Every helper reference becomes `test::`. Because we are now inside `qarn::test`, `test::` finds the enclosing namespace through `qarn`. The `using test::FailureOf` and `using test::StatusOf` declarations are then redundant but harmless, and they keep the import block looking like its siblings.

I rejected the smaller fix of staying in `qarn::fgen` and writing `qarn::test::` everywhere. It is noisier, and it leaves test code living in the production namespace. `using namespace link::status` now resolves from `qarn::test` rather than `qarn::fgen`, and it should still find the same `link` through `qarn`, but I want to confirm that. The new using-directive brings all of `fgen` into unqualified lookup beside `qarn::test`. Any name declared in both, such as a `Value`, `Waveform` or `kSimulated8`, would not become ambiguous: the directive makes `fgen`'s names visible as if declared in `qarn`, so the `qarn::test` declaration is found first. Local structs like `Waveform` and `FailingCase` sit in the anonymous namespace and should still win.

The same rewrite has to go through every fgen test file: the channel-table/output test, the setting-walk test and the refusal test follow the identical pattern. The helper headers themselves probably need their namespace changed to `qarn::test` too, which I still need to look at. There is no behaviour to pin down beyond the build. The test binaries should compile, and the same suites should run with unchanged names, since GoogleTest suite names don't carry the C++ namespace. These include ConfigureOnCard, ConfigureStops, ConfigureSimulated and ConfigureUninitialized, along with the parameterised instantiations and their generated names. Any remaining bare `testing::` that still means our helpers would fail to compile, which is exactly the guard I want.